Function definitions in the UI code, such as the offline banner, sync badge, setup screen and sync screen, put their opening brace at the end of the signature line. That breaks from the project's intended layout, where the brace sits alone on the next line. Bring these sources into line so the style is uniform and later diffs stay clean.

Today OfflineBanner's constructor, textFor and refresh open their bodies with the brace on the same line as the signature. The same pattern shows up in SyncBadge, SetupScreen, SyncScreen and their anonymous-namespace helpers. Control-flow blocks and lambdas inside those bodies are different: they already put the brace on the line that opens them, and that is probably intended. So the fix only touches function-level definitions, which includes constructors with member-initializer lists. There the brace comes after the initializer list. It does not come after the class name.

I'm moving only the braces on definitions and leaving everything else alone. No names, logic, strings or includes change, so behaviour stays identical. The repo's formatter config probably needs a look too, so that it enforces braces on their own line after function definitions and doesn't put them back. I would rather run the formatter across the affected sources than hand-edit and miss some. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting.